Today the round-trip property test only checks that a report re-extracted by name reproduces itself. It runs over generator rosters that are already clean report rows, for 20 seeds, with one sort direction per seed. That says nothing about whether a report, pasted back in, yields the same characters. It also never exercises the messy rosters people actually type: odd spacing, full-width digits, lines without skill cells, "-N" levels, missing players. I want the property to cover typed input, every sort key and both directions, so that a report loses or alters no character.

The current property test builds a roster with `NextRoster`, extracts it under each sort key with a direction chosen by seed parity, re-extracts by name, and checks that the by-name report is a fixed point. That is a weak check. A report that silently dropped a character, or rewrote a level, would still be a fixed point of itself. The removed hand-written `ReportExtractsAgainUnchanged` test covered only two lines. The fuzzers also used to exclude rows with fewer than six cells or with unusual levels, and they are moving toward "every well-formed row reads back".

So I parse the typed roster once with `CollectCharacters` to get the expected characters, keyed by name. Then, for every key and both directions, I extract a report, collect it again, and compare by name. Count first, then presence, then equality. The comparison cannot be against the raw parse. A record without skill cells draws an empty cell, and a negative level is drawn as "|". Both read back as group markers, so the expected side goes through `AsReadBack`. A map keyed by name is right because a report collapses repeated names to one character. I use emplace, so only the first record under a name is kept as expected. Whether that matches which duplicate the report keeps still needs a look. If it doesn't, the test will say so.

Edge cases: blank lines, note lines and headers in the roster. That is why I assert more than 150 characters survive from 300 lines, so a broken generator can't pass vacuously. I keep the fixed-point check, but only under the name key. I also raise the seed count to 40 and report the seed, key and lost name in the failure messages.